When a project's text holds bytes that are not valid Shift_JIS, the EUC-JP conversion fails with only "IEコンポーネントによる変換に失敗しました。". That message does not say which character is bad or where it sits. In a long form or template the user cannot find the fault. The error should keep its familiar first line. It should also name the offending bytes and their byte position, and say whether the character is cut off at the end or simply unconvertible.

Today `ConvertSjisToEuc` catches the charset error and turns every kind except `OpenFailed` into the same fixed sentence, so the detail the converter already knows is dropped. The `CharsetError` seems to carry a message that names the bytes. Judging by the expected texts, that message says "Shift_JISの文字が途中で切れています(0x81, 4バイト目)" for a truncated lead byte and "Shift_JISとして変換できないバイト列があります(0x81 0x20, 1バイト目)" for a bad pair, with a 1-based byte position. I'll check that the converter really produces those strings. I don't want to rebuild the wording in the wrapper. I'll put the existing sentence first, then a newline, then `e.Message()`. Callers that match on the old first line still see it, and the two texts stay in one place. A UTF-8 path probably reports the same charset message without the IE header, and the caller tests should expect that.

The tests need to pin the exact full text for each broken case. That covers a lead byte at the end (0x81 at byte 4), a second byte out of range (0x81 0x20 at byte 1), and a lone byte that starts nothing (0xA0 at byte 2). It also covers an unassigned row (0x85 0x40), and a cut-off byte after a two-byte character (0x82 at byte 3). That last case shows the position counts bytes, not characters. `OpenFailed` and `bad_alloc` keep their own messages.